The terrain picture test that checks the 768×256 render of two drawn cells and one empty cell is hard to read and to maintain. It hand-lists sixteen pixel positions for the four block flips, checks the ramp pixel by pixel, and then counts backdrop pixels against a total worked out by hand. I want the same expectations stated once, derived from the flip rule rather than a table, and the whole picture compared in one step. That way a misplaced or stray pixel anywhere fails the test directly, and the test stays easy to change.

The test first checks that the picture is Indexed8 and 768×256. It then checks the picture in three passes. For cells 0 and 2, it copies each of the four 16×16 flip blocks, converts the copy to RGB32 and compares it with a small image. That small image is built from a hand-written four-by-four table of `Lit` entries giving the x, y and line for each quarter's lone pixel. Next it walks the 16×16 ramp block and its mirrored copy, comparing every pixel with `expected(1, v)` or `Backdrop`. Finally it counts every backdrop pixel in the whole picture and checks the count against `768 * 256 - 2 * (16 + 2 * 60)`, so that nothing is drawn outside the places already checked.

It works, but there are two problems. The `Lit` table repeats one simple rule sixteen times by hand. The final count only proves correctness because it is paired with the earlier checks and a magic total. If someone changes the ramp or the flip blocks, both the table and the formula have to be kept in step.

I would rather build one 768×256 RGB32 image filled with `Backdrop` and paint into it everything that should be drawn. For each drawn cell, at x offsets 0 and 512, which match the old `cell * 256` with cell 0 and 2, the image gets three things. First, each line's lone pixel. Its base position comes from a four-entry list, (1,2), (14,2), (1,13), (14,13), for lines 0 to 3. When flip bit 1 is set, x becomes 15 − x, and when flip bit 2 is set, y becomes 15 − y. Working through all four flips gives exactly the old table. Second, the ramp pixels `(x + 8 * y) % 16` for the 8×8 top-left area at row 16 and below, skipping zero values. Third, the mirror of each ramp pixel at `cell + 31 - x`, which is the same as the old `16 + (15 - x)`. After that, one `QCOMPARE` of `pic.convertToFormat(Format_RGB32)` against this image replaces the crops, the ramp loops and the backdrop count.

There are some edge cases to get right. The ramp must skip pixels whose value is zero, because those stay backdrop; that leaves the 60 non-zero pixels the old formula assumed. The comparison only works if both images have the same format, so the Indexed8 picture has to be converted, as the old crops already were. Writing into an RGB32 image forces full alpha on each pixel. This is probably harmless, since the old code compared RGB32 crops against `expected` values in the same way, but `expected` and `Backdrop` should still be checked to be opaque. One thing gets worse: a failing image `QCOMPARE` does not say which cell or flip went wrong, the way the old `qPrintable` message did. I accept that in exchange for a single, complete check.

The format and size checks at the start stay as they are, and so does the final check that `chunkImage` leaves pixel (0,0) transparent rather than backdrop. What the test pins down after the change is the exact content of the whole picture. It covers the flip placement for every line, the ramp and its horizontal mirror in both drawn cells, and a backdrop-only empty cell. It also catches any pixel drawn where nothing belongs.